In the invoices page, `TabChain()` builds its focus order in a way that is awkward to read. The long widget list's continuation lines do not line up with the opening brace, and a stray blank line precedes the closing brace. It should read cleanly and keep exactly the same tab order.

Right now `TabChain()` copies `state_filters_` into `chain` and returns `chain + QList<QWidget*>{...}` in a single expression. The brace list is long, and its continuation lines sit at a column that does not match where the list opens on that first line. A stray empty line also sits before the closing brace. The result works, but it looks misformatted, and it invites someone to reflow it by hand every time a widget is added.

I'll append the widget list to `chain` in place with `+=` and then return `chain` on its own line. The list then opens at the column the existing continuation lines already follow, and the stray blank line goes away. I prefer this to re-indenting every continuation line under the longer `return` expression. The element order stays the same: the state filters first, then `grid_` through `add_to_customers_`. So focus behaviour shouldn't change. If there is a test, it should check that the returned sequence is identical, element for element.